In a deletion list, a strike-out mark that never closes on its line ("0CCA ~~ approx") currently carries on into the following lines as if it were a block comment, so real entries are silently dropped. Text that is struck out should end at the end of its line at most.

Today the lexer handles struck-out text ("~~", "<s>", "<del>", "<strike>") like any other block comment. While open_ is set, it stays set across startLine(), so an unclosed "~~" swallows every line after it until something closes it. In the test case "0CCA ~~ approx\n~~0CCB\n0D29\n", the stray "~~" on line 1 probably pairs with the one on line 2, and the 0CCB after it is read. Real comments are meant to span lines; a strike is a piece of Markdown or HTML inline markup and should not.

The fix is to clear open_ in startLine() when it is a struck mark, so the strike ends with its line. Then line 2's "~~0CCB" opens a new strike and is reported as struck out, and 0D29 is read. openCommentLine() and openCommentMark() must also treat an open struck mark as nothing open. Otherwise an unclosed strike on the last line would probably be reported as an unclosed comment at the end of the list, which is the wrong diagnostic. The header comment also needs updating to say that a strike ends at the line's end at most. The test should pin down the set {0xCCA, 0xD29} and the single "is struck out" message for line 2.